The field table in the JSON record mapping for FeedRelease puts one entry per line. That layout doesn't match how the project's formatter packs these tuple initializers. I'd like the table laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean, with no change in behavior.

The Record specialization for FeedRelease lists seven optional field bindings: version, notes, pub_date, platforms, url, signature and name. Each sits on its own line. The project's formatter probably aligns short initializer entries into columns. The fix is purely cosmetic. I pack the first six entries two per row, padding so the second column lines up, and leave name alone on the last line with the trailing comma kept.

I'm not going to reorder the entries or merge them into fewer optional calls. Order in the tuple could matter for serialization output, so the order and every key string and member pointer stay exactly the same. The name string "struct RemoteRelease" also stays untouched. No tests are needed beyond the existing round-trip coverage, which should behave identically. The main thing to check is that the formatter leaves the result stable when run again.